With SignedLinks on, the tool still reads --at as the server's local date and minute. A signed link's expiry is a UTC moment given to the second, and it is the same on every server whatever its zone. So today a link's expiry cannot be checked at an exact moment, and the tool cannot show the user that moment. With SignedLinks on, --at should be read as UTC. It should accept either "YYYY-MM-DD HH:MM[:SS]" or "@SECONDS" since 1970, and the tool should print UTC times in a clear form.

Today Setting carries only the INI text as read, the config and a platform::LocalClock. FixDateAndClock either fixes that clock at --at, read by ParseMoment as a local "YYYY-MM-DD HH:MM", or reads the local clock. Nothing holds the moment as seconds since 1970 UTC, and that is what a signed link is issued and checked at. Converting the local clock would depend on the host's zone, and it would be wrong for links made on another server. So I am giving Setting a utcSeconds field. When --at is absent it is filled from the platform's UTC now. With SignedLinks on it is filled from a new ParseUtcMoment, and clock then holds the UTC date and time so the report agrees with it. With SignedLinks off, --at keeps its current meaning, so existing uses are unaffected.

ParseUtcMoment accepts "@" followed by digits, capped at 12, which covers every expiry a link can carry and keeps the value far from overflow. It also accepts a 16-character minute or a 19-character form with ":SS", where the seconds must not exceed 59. The date part reuses ParseMoment so the validation stays the same. The day count needs an inverse of DateFromUnixDays. UtcClockOf has to floor for negative seconds. UtcText prints "... UTC". Tests should pin the usage message for a bad UTC --at, the seconds-digit limit, the 59-second bound, round-tripping across leap days, and the unchanged local behaviour when SignedLinks is off. The explain help and the token command's --expires checks also need updating.